The calculator window lacks several things it needs for keyboard and screen-reader users. Alt with a prompt's or button's access key is taken by the toolkit's own shortcuts, so leaving an entry field that way skips completing the field. The window has no way to speak news aloud through a screen reader. The refused-keystroke beep cannot be given its own sound. All three are wanted so that keyboard and assistive-technology use behaves correctly.

Today QtWindowSurface reports key presses through an application-wide event filter, but Qt handles ShortcutOverride before the key press arrives. An Alt+letter that matches a label's buddy or a button's mnemonic therefore fires the widget's own shortcut, and focus moves without the surface ever seeing the key. The field being left is never completed. My plan is to catch ShortcutOverride in the filter and accept it when the key is a letter with Alt held, no Control, and accessKeyTarget returns a control. Accepting it turns the event back into an ordinary key press that the window handles. keyOf needs a Letter kind and a helper that gives the letter. The labels and buttons now draw their marked captions, so the access keys stay visible even though the window acts on them.

For announce, the view gets a hidden one-pixel child widget, exposed to accessibility as a Notification. I hide it and show it again each time, because a screen reader speaks a notification when it appears. A single-shot QTimer created lazily hides it after kAnnouncementMilliseconds. That is why the header needs a forward declaration of QTimer and a member for the timer.

The constructor takes an optional simpleBell and falls back to m_bell when none is given. simpleBeep uses it, so existing callers keep ringing a single bell. Tests should check four things: that Alt+key completes the field before the surface changes focus, that Ctrl+Alt passes through, that announce repeated quickly restarts the timer, and that simpleBeep calls the injected function.